The layer-sampling test that checks blending across the right edge builds its colours from single-value brace lists such as {150}, which leave the other channels to implicit zero-fill. Spell every channel out so the test builds cleanly under stricter warning settings, without changing what it checks.

SampleLayerWrapsAndMirrorsNegativeFractions checks that column 15 blends with column 0 across the edge. It compares the sampled red channel with CosineBlend applied to {150}, {0}, {150}, {0} at weights 0.5 and 0. Each of those brace lists names only the first field and leaves green and blue to default to zero. Strict warning settings probably flag that as a missing-field initializer. It also hides from the reader that the other channels are meant to be zero. Elsewhere the tests are being tidied in the same spirit, with braces added around a one-statement loop body that holds an if.

I write each colour as {150, 0, 0} and {0, 0, 0}. That gives exactly the values the implicit zero-fill gave, so the expected red value stays the same. Because the line grows, I wrap the EXPECT_EQ onto two lines. Only .r is compared, so the assertion pins down the same edge-wrapping behaviour as before. The other assertions in the test stay unchanged. Any other single-field Rgb literals in the tests still need a look for the same issue.